When a folder of drawings is opened one file after another, a failed file only shows a generic error message. The message does not say which file failed, so the user cannot tell which drawing is unreadable. The error should name the file. The embedding code also needs a way to make the control show a chosen world region as large as it fits, with a margin left on each side.

Today, when loading fails, `setDrawingFile` builds `errorText_` from the load problems and adds "该文件暂时无法显示。" where that applies. If nothing was collected, it falls back to "文件无法打开。". None of these messages carries the file name, so when a folder is stepped through, the error page looks the same for every bad file. I am putting the file's base name, in quotes, on its own line before the existing text. I take everything after the last '/' in `path`. I pass it through `EncodePath` and `DisplayNameOfBytes` rather than showing the QString raw. Probably that keeps it consistent with how names are shown elsewhere, including names whose bytes do not decode cleanly. Because the prefix comes after the fallback, an error page always starts with the name. A path without '/' still works: `lastIndexOf` returns -1, so the whole string is used.

I also need `showWorldBox(world, margin)`. It sets the view's viewport to the current `width()`/`height()`, calls `view_.fit` on the box with the given margin, then calls `invalidate()`. It updates the viewport size first because the widget may have been resized since the last fit. A test should check that a failing file's error text starts with its quoted name. It should also check that after `showWorldBox`, the box's corners land inside the widget.